Parsing a script today builds the full list of every command before anything runs, and it copies the text into a stream along the way. For long scripts and the files they include, memory grows with line count. A script should cost roughly its text plus one line's command, and errors should still name FILE:LINE.

At present ParseScript takes the whole text and makes an istringstream from it, which copies the text, and a second copy when a UTF-8 BOM is stripped with substr. It then getlines each line into a std::string and pushes every parsed Command into a vector that it returns. So peak memory is the text, its copy, and every command at once. I'll make the parser hand each command to a caller-supplied visitor as soon as its line parses, over a string_view of the text. I'm choosing this over returning a lazy iterator because the callers (runner, fuzzer, doc tests) only loop once anyway. ParseLine and LineTokenizer take string_view too, so no per-line string is built.

Edge cases matter here. The BOM is still dropped only at the very start. The trailing '\r' still goes. A final line without '\n' is still read. A trailing newline adds no extra empty line, because the loop stops when start reaches size. Line numbers still count blank and comment lines. A bad line throws LocatedError only after the earlier lines have been visited, and the header should say so. A bad_alloc while parsing becomes a located "out of memory" error. The tests keep a small ParseScript helper built on the visitor, so the existing numbering and error tests still pin all this down. The runner, fuzzer and doc-example callers have to switch over. The runner's include handling probably needs a look, since it parsed whole included files up front.